bench_segmentation cannot measure the engine's new fast mode, which merges inside tiles first across the chosen threads, so there is no way to compare its step times with the default exact mode. It also times every step only on the wall clock. On a shared or loaded machine that figure is unreliable, because other work's time is counted too. I want a `--fast` option that runs the engine in fast mode, and a `--cpu` option that times steps on the process's CPU time across all threads. The report should state which mode and which clock each run used.

Today the benchmark wraps M_RSST in TimedEngine. Its stepDone override pushes a StepMark holding a steady_clock time_point, the region count and the heap size. startFrame records a start time_point, and timeOneRun turns consecutive marks into per-step milliseconds through millisecondsBetween, ending with one more Clock::now(). Nothing touches the engine's settings except what processFrame receives, so fastMode, the new PAM_RSST member that defaults to false, is never switched on. The tool always measures the exact path: rsst_initRegionsArray, rsst_initLinks, rsst_initPL and then merge_AvgColorAndSize. It never reaches mergeInTiles and mergeTileGraph.

Adding fast mode is simple. Options gains a boolean, parseOptions sets it on `--fast`, and main sets engine.fastMode once, right after building the TimedEngine and before the size loop. The step names reported through stepDone stay the same in both branches: the graph and first-stage steps are reported in each. So the per-step table and the speed-up column should still line up between modes, and the header should print "mode: fast" or "mode: exact" so two outputs can be told apart.

For the clock, the tempting approach is to template TimedEngine or StepMark on a clock type. That would ripple through timeOneRun and everything that handles marks. Instead I store every mark as a plain double in milliseconds and take it from one function, nowMs. That function returns either the steady clock's reading or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted from seconds and nanoseconds. millisecondsBetween then becomes a subtraction. I prefer the process CPU clock over std::clock for its nanosecond fields. I choose it over a per-thread CPU clock deliberately: fast mode spreads work across threadCount threads, and a thread clock would miss every helper's time. The choice is a file-level flag set while parsing. That is a bit global, but it is set before any frame starts and never changes afterwards, so every mark in a run comes from the same source. The header states "process CPU time" or "wall clock" next to "times in ms".

Some edge cases matter. With more than one thread, CPU time can exceed wall time, so under `--cpu` the per-thread-count speed-up reads as extra work, not as saved waiting. It may even look like a slowdown. The usage text should make clear that this figure is for shared machines, where wall time is polluted. Both sources are monotonic within the process, so step durations cannot go negative. The Clock alias stays, since nowMs's wall branch still uses it. I still need to check whether photo loading and the growth summary time themselves through Clock directly. If they do, they stay on the wall clock under `--cpu` and should either switch to nowMs or say so. Peak memory reporting is untouched.

Beyond this file, the arbitrary-shape tool and the Python binding set fastMode too, and the binding also gains a threads argument. That part is not my concern here beyond keeping the flag's meaning the same: fast mode gives different maps from the default, which stays stable. The usage string grows a second line for `--cpu`, and <ctime> is included for clock_gettime and timespec.

A test or manual check should confirm a few things. Without either flag, the output matches today's apart from the two new header facts. `--fast` actually changes the path taken, probably visible as different region or link counts after the graph step. With `--cpu` and one thread, step totals stay close to the wall-clock figures on an idle machine, and with several threads in fast mode they sum above them. Unknown options still fail, and `--fast` and `--cpu` can be combined in any order with the other options.